The editor has no single call that applies one font face and size across every style. Setting a monospaced font means configuring styles one at a time, and any style that gets skipped keeps its old face, so highlighted text shows mixed fonts. I want one call on the wrapper that sets a fixed font and size for all styles, with a test that proves it reaches the component.

Today the wrapper has SetStyleFont and SetStyleSize, which each act on one style. Styles live only in the component, and the wrapper remembers nothing, so nothing forces a font choice onto every style. I will add SetFixedFont(font, size) to clsScintilla. It loops over style numbers 0 through 127 and calls the existing per-style setters. I reuse those setters instead of writing a second path through SendEditor, so the font encoding stays in one place. Styles above 127 are left untouched, which seems fine for the range that highlighters use.

The test should read the values back from the component itself, not trust the wrapper. I will sample styles 0, 32, 64 and 127, which covers both ends and some middle styles. For each one I check SCI_STYLEGETSIZE equals 13. I also fetch SCI_STYLEGETFONT into a zeroed 64-byte buffer and compare the NUL-terminated name to "Liberation Mono".